Files built on ZIP, such as APK, EPUB and DOCX, cannot be changed today: the app treats them as read-only. They should accept edits, but without reordering their entries, because such documents depend on their entry order to stay valid.

The routing table marks "/p/app.apk" with only its first flag set. The second flag, the one a plain "/p/with.dots/archive.zip" also carries and which probably means the file takes changes, is false. So ZIP-based documents can be opened but not edited. The likely reason is that edits go through 7-Zip, which sorts a ZIP's entries when it writes one. That would break a document whose entry order matters. Rather than sending these files to 7-Zip like any writable ZIP, I am giving them their own editing path that keeps entry order, and turning the second flag on for them.

The tests should fix three cases. APK becomes true, true. An uppercase "book.EPUB" should route the same way, so the name check ignores case. "report.docx" keeps its first flag false, so it is still not taken as an archive by that flag, but it can be edited. The modifier's add and delete paths, and the open-file prompt, probably need matching changes.